The watermark page of the settings dialog cannot show or edit the newer look settings: sharpening after the shrink, the watermark's width as a share of the picture, its margin from the edges, and a text watermark with its own font, size, colour, opacity and region. The blend list also has no plain "Normal" mode, so a watermark can only be laid on with an effect. Users need these in the dialog. A stored value should open in its control and be held to what the control can show. OK should write back what the control shows, and Cancel should write nothing. Existing stored blend codes must keep their meaning.

Today the blend list in the page code holds seven items and starts with Addictive. BlendItemForCode falls back to item 0 for a code it does not know, and that item happens to be Addictive, code 0. The dialog tests drive controls through an Edit helper. It knows line edits, combo boxes, cpvSliders and actions, but not spin boxes. The round-trip cases pick blend modes by their index in Combo2, so Combo2=6 means the item at that position.

I want Normal at the head of the list, since it is the mode most people expect to see first. Putting it first shifts every other item down by one. The stored codes must not move, because files already on disk hold them. So the list keeps its order and its codes separately. Normal gets kNormalWMMode, and the tests expect it stored as 9. Subtractive stays 7 and Mask stays 4. Adding Normal at the end would leave the indices alone, but it would bury the plain choice, and the list's order is the dialog's to choose. The catch is the fallback. Returning a bare 0 would now show an unknown code as Normal. So an unknown code has to map to the item whose code is 0, which is Addictive at its new place. I pin that down by checking that code 5 shows as "Addictive". I also check that "Normal" heads BlendModeItems and that the text-to-code lookups still hold.

The existing blend cases move by one index: 6 becomes 7, 2 becomes 3, 5 becomes 6 and 4 becomes 5. The rule that Mask and AND pin the opacity at 100 is still tested at the new positions. One new case checks that a stored WMMode=7 becomes 9 when Combo2 is set to 0.

The new controls are spin boxes for the size, the margin, the text size and the text opacity, plus combos for the sharpening and the text's region. A text box holds the watermark text, and there are buttons for the font and the colour. Edit gains a QSpinBox branch. The round trip queues a font answer ("Serif") beside the colour. The colour must be written as 0x00BBGGRR, so QColor(0x1a,0x2b,0x3c) is stored as 3943194. The region combo is indexed from 0 but stored as 1..9, so item 0 writes WMTextArea=1. The Default button should also clear the sharpening back to 0.

Clamping needs its own cases. With nothing stored, OK writes sharpening 0, size 0, margin 0, empty text, text size 5, white, opacity 100 and area 9. These match the load defaults in the settings record. Out-of-range values are held to their controls. OUTsharpen=7 becomes 0, WMSize=300 becomes 100 and a margin of -4 becomes 0. An area of 12 becomes 9, a text size of 0 becomes 1 and an opacity of 400 becomes 100. The loader still lets a stored text size of 0 through, so holding it to 1 is the dialog's job alone. A full set of valid values has to come back unchanged, including a fontconfig pattern like "Serif:bold".

The font button should open the font dialog at the current family and show the pick on its label. A cancel, queued as an empty answer, keeps the old family. The scripted dialogs need a font queue and a record of the families offered, which probably has to be added in the test support. The test checks that fonts_offered holds exactly "Serif" and that the button then reads "Serif", and after a second pick, "Sans". The header comment also needs to mention the blend list and the font button.